The wall-board test still reaches the sign's board through the old names: the unnamespaced TOffscreenShow type, the BoardPicture().Image() call and ShowStart(). The sign, its setup and the wall board now use the namespaced DotTicker::OffscreenShow, with picture() and start(). This test should move to the same names so it builds again. It must still check that the wall shows exactly what the sign shows, dot for dot and pixel for pixel.

Today the test fixture casts the sign's board to TSignShow and connects to TOffscreenShow::presented and framePresented to catch the picture and the LED dots. It then starts the show with ShowStart(). SameBoard reads the wall's image through BoardPicture().Image(). Elsewhere the sign already uses DotTicker::OffscreenShow, reads picture(), calls start(), and takes FBoard.engine() for its loops. The old spellings therefore probably no longer exist, and this test would not compile. I could add aliases or forwarding helpers under the old names, but that keeps two vocabularies alive. The neighbouring wall-board tests already use picture() directly, so I follow them.

The change is only a rename. The signal connections keep the same lambdas, and setClock and the SetEpoch(nullopt) then SetEpoch(epoch) re-seek stay exactly as they are. The one check I need is that picture() returns a QImage comparable to Wall, as the other tests' EXPECT_EQ on picture() suggests. It is also worth a look that TSignShow still derives from DotTicker::OffscreenShow, so the member-pointer connects still resolve. The parameterised cases stay as they are: dot counts first, then dots, then images. They should still pass unchanged, which shows the rename kept the behaviour.